The WAV writer and the SigMF writer each carry their own identical copy of the code that writes 16-bit values little-endian, including the block-wise conversion for big-endian hosts. One copy is wanted, so both writers produce the same byte order and cannot drift apart.

Today the WAV writer has WriteSamples and the SigMF pair writer has WriteValues. Both sit in anonymous namespaces and have the same body. On a little-endian host each one hands the span straight to ReplacingFile::Write. Otherwise each packs values with PutLE16 into a 65536-byte block and writes the blocks one by one, returning false on the first failed write. Since neither copy can be reached from the other file, I'll move the body out of the WAV writer's anonymous namespace and give it an external name, WriteValuesLittleEndian. I'll declare it in the WAV writer's header next to BuildWavHeader, with a forward declaration of ReplacingFile so the header doesn't need that class's full definition. Then I'll delete the SigMF copy.

The WAV writer defines the function after SaveSignal, but the header declaration covers the earlier call in WriteWavTo. The behaviour should stay byte-for-byte the same. A test should write a known set of values, including negatives, and check the little-endian bytes in both a WAV file and a ci16_le SigMF data file. If possible it should also check that a failed write comes back as false.